On the destination page, the setup wizard asks before installing into a folder that already holds files. It says nothing about an existing empty folder that every user of the computer can write into, even though the installed files there can later be changed by anyone and then run with administrator rights. The wizard should ask before using such a folder. The question should name the folder, explain that every user can change its contents and that those files could run as administrator, and have No as the default. Answering No keeps the page open and writes nothing into the folder.

The wizard test already checks that bad folders are refused. It also checks that a folder holding other.txt brings up an owned message box, that No keeps the destination page visible, and that the folder's contents stay untouched. After that it goes on to the case where the same folder belongs to this product's earlier installation, which must not ask. That question is probably triggered only by files being present. An empty folder open to everyone passes silently, although the product's files would then sit where any user could replace them. The check therefore has to look at who may write into the folder, not only whether it has files in it. The message also needs its own wording, because the occupied-folder text does not explain the actual concern.

To cover this, the test creates an "Everybody" folder in the package area. It builds a DACL from the SDDL string "D:(A;OICI;FA;;;WD)", which grants World full access with inheritance, and applies it with SetFileSecurityA. This needs windows.h and sddl.h. The test then types the path and presses Next. It expects a question with the exact text, No holding focus, and a screenshot named "destination-users-can-write". After pressing No, the page must still be visible and FilesIn(everybody) must be empty. The empty-list check makes sure that refusing really leaves the folder alone, including the empty case.

One ordering detail matters here. The next block relies on the edit control holding the occupied path, because it registers an UninstallString pointing into it. So after the new case the test types the occupied folder back into the page. The wizard's own check and its message resources still need writing. Elsewhere, application folders are being created with Program Files–like access, and the test should stay consistent with that.